Several object files each carry their own private copy of the same small geometry helpers: turning a transform about a centre, the knob square around a point, and a path's filled area. The wanted outcome is a single shared definition of each, so the copies cannot drift apart and a fix lands once.

This file defines its own anonymous-namespace turnAbout, which builds a QTransform by translating to the centre, rotating by the degrees and translating back. Another object file has the identical routine with a slightly different comment. Some files already pull turnAbout from KnobResize with a using-declaration. I delete the local copy here, include objects/KnobResize.h and add using KnobResize::turnAbout, so the calls in this file stay unchanged. A namespace-qualified call at each site would also work, but the using-declaration keeps the existing call sites as they are and matches the files that already do it.

In the same pass, squareAt and filledArea move into GeometryHelpers, and their private copies go away in the files that had them. Before deleting, I need to confirm that KnobResize's turnAbout has the same signature and rotation sense: clockwise on the y-down page for positive degrees. A test should pin a known point turned 90 degrees about a centre, and check the knob hit areas and rotated drawing stay as they were.